When a model has nonlinear constraints, the command already raises the major iteration limit unless the user sets one. Each major iteration's subproblem is still cut off at the library's default of 40 minor iterations. That stops subproblems early and leaves weaker multipliers and linearization points. The result is avoidable failures: about 18 of the 493 test models that could converge do not. The command should also give these subproblems more room, unless the user's options set a minor iteration limit.

Right now, in NlRun, when built.problem.nNonlinCons is positive and params.majorIterationsLimit is still kUndefinedInt, I set "Major iterations" to kMajorIterationsLimit (500). Minor iterations are left at the library's 40. On models with nonlinear constraints, that truncates the QP subproblems. Measured on the 493-model set, letting them run further converges about 18 more. I'll mirror the existing pattern. I'll add a 500 constant next to the major one and extend its comment with the measurement. Then I'll guard on the same nNonlinCons condition and on p.minorIterationsLimit being kUndefinedInt, so a user's explicit value always wins. Both settings must go before the early return on superbasicsLimit/hessianDimension. Otherwise, giving either of those options would skip the raise.

Models without nonlinear constraints keep the library default, as they do for major iterations. The existing test should become a test of both limits. With no options, the print listing should show "Minor iterations 500". With a specs file that sets minor iterations to 70 alongside major 60, that 500 must not appear.